FormatNumber and SplitString both misbehave at the edges. FormatNumber accepts any width or decimal count, so a request like width 2147483647, a million decimals, or 1e300 with thousands of decimals asks for an absurd text. Any result longer than 4095 characters should be refused the way a failed allocation is: runtime error 7, the program ends, and an empty text comes back if the end handler returns. Separately, SplitString must still work when its delimiter is an element of the output array and that array grows while filling.

The existing tests already cover the source text being an element of `out`. The delimiter can alias the same way. If I pass `out.At(0)` as the delimiter and split a string into 100 parts, the pushes move the array to larger storage, and a delimiter read through a reference into the old storage would be read after it is gone. The fix is probably to take a copy of the delimiter before the first push, as is probably already done for the source. The test should check the count of 100 and that the last element is "99", so every delimiter match is proven correct after growth.

For FormatNumber, the width and decimals arrive as doubles, and nothing caps them. Huge or near-`INT_MAX` values probably overflow the length arithmetic or ask for storage that cannot be had. I want one rule on the final length, not separate checks on width and decimals. The digits before the point also count: 3800 decimals is harmless with a value of 1, but 1e300 adds 301 digits and pushes the total past the limit. The check should also work on the absolute width, since a negative width still yields 4095 characters at -4095. Reporting it as error 7 fits "storage that cannot be had" and reuses the existing fatal path.

The test should pin both sides of the boundary. Exactly 4095 (width ±4095, or "1." plus 4093 decimals) must succeed with no end recorded. Each case just over (4096, 4094 decimals, the near-`INT_MAX` values, 1e300) must give length 0 and one fatal 7. A normal call afterwards must still give "  1.00", so no state is left broken.